The tray popover rebuilds its whole widget tree after every store or updater change, even while it is hidden. An idle tray that only polls in the background therefore keeps constructing widgets that nobody sees. While the popover is hidden it should do no rebuilding, yet it must still show up to date the moment it opens.

Today scheduleRender coalesces changes into one render per event-loop turn, whether or not the popover is visible. Every poll that touches the store therefore rebuilds the header, the sections and the footer, and that is wasted work while the tray sits closed. I'll have scheduleRender check isVisible() first: when the popover is hidden it only marks a stale flag and returns. render clears that flag. A new catchUp method renders only if the flag is set. I'm not skipping invalidation and always rendering on show, because a popover with no changes since it was last shown shouldn't be rebuilt.

There is an ordering trap. StatusBarController::showPopover calls adjustSize and placePopover before show, so it has to call catchUp first. Otherwise the placement is measured against the old content. I'll also override setVisible to call catchUp before QWidget::setVisible(true). That way any other path that shows the popover, like a plain show(), is covered too. Opening it again later, while it is already visible, activates the window and returns early, which is fine because visible changes still render through the timer.

The test should hide the popover, change the store, process events, and confirm that the list's widget is the same object as before. Then it should show the popover and confirm the widget has been replaced.